When one thread creates a pipe while another thread forks without exec, the child can be created in the gap between the pipe's creation and its marking as parent-only. That child then keeps live ends of our pipe, for example a write end that stops the reader from ever seeing end-of-file. Closing a marked descriptor has the same kind of gap. A fork must never see a pipe of ours that is open but not yet marked, or one that is no longer marked but still open. A forking signal handler must not deadlock it.

Today make_parent_only registers a child-only atfork handler, let_go_of_parent_only, which points every marked descriptor that still names what it named in the parent at the null device in a forked child. make_pipe calls pipe2 with O_CLOEXEC and marks the ends only at the end, after it has fixed their numbers. UniqueFd::reset calls forget_parent_only and then close. Each of these is a sequence of separate steps, and a fork on another thread can land between any two of them. If it lands after pipe2 but before the marking, the child inherits real pipe ends, because close-on-exec does nothing without an exec. If it lands after forget_parent_only but before close in reset, the child inherits a descriptor that is no longer in the table.

Reordering reset to close first and forget afterwards looks like a fix, but it opens a different gap. Once the number is closed, another thread's make_pipe can reuse it and mark it, and our later forget_parent_only, which matches by number, would remove the new pipe's mark. What I need is a lock shared with fork itself. I plan a plain mutex that pthread_atfork's prepare handler takes and that the parent and child handlers release. make_pipe holds it from before pipe2 until both ends are marked. reset holds it around forget and close for a descriptor that is marked. A fork then waits until the pipe is complete. In the child, the only thread is the one that took the lock in prepare, so unlocking it there is legitimate. The child handler unlocks first and then does the existing let-go work. The handlers have to be registered before the lock is first taken, otherwise a fork that starts while the lock is held would not wait for it. So make_pipe registers them up front through the same one-time registration that make_parent_only uses.

The mutex is not recursive. That raises two edge cases. First, make_pipe's early returns close ends through UniqueFd::reset while the lock is held. That only works if those ends are not yet marked, so reset must take the lock only when is_parent_only says the descriptor is marked. Marking therefore has to remain the last step of make_pipe. Reading the table outside the lock is fine, because no other thread marks a descriptor that this one owns. Second, a signal handler that forks on the thread that holds the lock would block in prepare for ever. So the scoped guard blocks the thread's signals before locking and restores the old mask after unlocking. It leaves SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGABRT deliverable, so that a bug still crashes visibly instead of hanging.

A descriptor that reset finds unmarked keeps the old path and is simply closed, with no lock and no change to the signal mask. Standard streams are never marked, so their path is unchanged too.

The header comments also need updating. make_pipe's comment should say that a fork on another thread waits until both ends are marked. The make_parent_only note should say that reset removes the mark and closes the descriptor as one step as far as a fork is concerned.

Tests should cover the following. Looping make_pipe on one thread while another thread forks should never leave a child holding a real pipe end, which the child can check by fstat against the parent's inode. A failing make_pipe must return its errno without deadlocking. Resetting a marked end while forks run should never leak that end into a child. A fork from inside a signal handler during make_pipe should not hang, because the signal is held until the lock is released.